On compositors that draw no title bar for their windows (GNOME's Wayland session is the usual case, since it offers no server-side decorations), the Wayland window today either shows up with no title bar at all or, when the caller asks for a window only with a title bar, fails to open, so the program falls back or gives up. Users on GNOME should get a normal window with a title bar and a working close button. Failing for lack of a title bar should happen only when no title bar can be had from any source.

Right now the constructor does two roundtrips to learn the globals, then computes whether a title bar is available as `decorations_ || !only_with_title_bar_`. If that is false, it tears everything down and sets the thread to Failed before a surface even exists. `OpenSurface` always builds a plain xdg_surface and xdg_toplevel, asks for server-side decorations when `decorations_` is set, commits, waits up to `kStartPatience` for the first configure, then picks the scale and presents. On GNOME `decorations_` stays unset, so the window either has no frame or, with `only_with_title_bar`, no window at all.

The root cause is that the window never draws a frame of its own. libdecor is the standard way to get client-side decorations on Wayland, so I'll add a small `LibdecorFrame` wrapper in its own header and let it create and frame the toplevel when the compositor offers no decorations. The title-bar decision moves out of the constructor and into `OpenSurface`. If `decorations_` is set, I keep the existing path. Otherwise I try libdecor first. Only if libdecor cannot open a frame do I check `only_with_title_bar_` and refuse, and in the remaining cases I fall back to the bare toplevel. Doing it this way means the header comment on `MakeWaylandWindow` changes: libdecor draws the title bar, and `only_with_title_bar` now fails only when libdecor cannot serve either.

I considered drawing the title bar myself into the shm buffer. But that means hit-testing, moves, resizes, and themes, all of which libdecor already handles. I also thought about always using libdecor, but when the compositor draws server-side decorations the xdg-decoration path is simpler and fits better, so libdecor stays the fallback only.

To keep things tidy, I'll split the existing toplevel creation into `OpenToplevel` and keep the commit-and-wait-for-configure loop shared in `OpenSurface`, since both paths need it. libdecor hands out its own configure events, so the "first configure sets `configured_`, later ones set `dirty_`" logic moves into a `Configured()` method. The xdg_surface listener and the libdecor configure callback will both call it. The frame also needs a close callback, which should push `CloseRequest` the same way the toplevel close does. It also needs a commit callback that commits `surface_`, because libdecor asks the client to commit after it changes its subsurfaces. I'll pass `PageWidth` and `PageHeight` so the frame keeps the window's fixed size, and an app id.

For edge cases: libdecor may be missing at runtime or may fail to open, and that must fall through cleanly to the plain toplevel, or to failure when a title bar is required. Teardown has to close the libdecor frame before the decoration, toplevel, and surface objects are dropped. `Close()` must also be safe when no frame was ever opened. If configure never arrives, the deadline still returns false as it does today. Configures from libdecor also come in while events are being read, so they go through the same `ReadEvents` loop. It's worth checking that the libdecor dispatch really happens inside `ReadEvents`, or it probably needs hooking in there.

Tests should pin down a few things. With no server-side decorations and no libdecor, `only_with_title_bar` still yields no window, while the default still opens one. With libdecor present and no server-side decorations, the window opens, gets its first configure, and presents. A libdecor close turns into `CloseRequest`. A second configure marks the window dirty. Where a headless compositor can't load libdecor, the fallback branches are the part that can be tested reliably.